The table layout worksheet sets up its own window frame by hand: object name, title, title-bar flags, and minimum and maximum size. Other document windows need the same frame. The frame should be defined once so every document window looks and behaves the same and cannot drift out of step.

Today tablelayout::Layout sets its own object name and title. It sets the window flags (Window, title, system menu, min/max and close buttons). It sets a 64 by 64 minimum and a 32000 by 32000 maximum. The form helpers already do the same kind of job for dialogs with modalDialog and for controls with place. So a document-window helper in that module, taking the widget, a name and a title, fits the existing pattern. Keeping it in each class would copy the same five calls into every window.

The helper takes a QWidget rather than a QDialog, because worksheets are not dialogs. The name goes through QLatin1String, as in modalDialog and place. Order matters a little: setWindowFlags can hide a widget that is already visible. Layout runs before the window is shown, so that is probably fine, but other callers still need a look. The header needs a declaration and a comment. tablelayout then calls form::documentWindow instead. A test should check the object name, title, flags and size limits match the old values.